A monitor whose input is an SDR receiver cannot be captured today. Capture can only open devices from the numbered wave-in list, and a receiver is not in that list. Such a receiver should open through the same capture path as an ordinary device. It should pass the same format and parameter checks and give the same result codes, so that monitoring, reconnecting and error reporting behave the same for it.

At present waveInOpen does three things in order. It rejects a null handle and zeroes it, then checks the format with CheckFormat. Only after that does it turn the device ID into a backend: WAVE_MAPPER picks the default entry, and an index below the list size picks that entry. Otherwise it returns MMSYSERR_BADDEVICEID. An SDR receiver is a backend of its own, held by the monitor rather than enumerated, so no device ID reaches it. I do not want to insert it into the list, because that would shift the numbering users rely on. I also do not want a second, copied open path that could drift from the first. So I will split the function. waveInOpen will only resolve the ID to a backend, leaving it null when the ID is unknown or there is no default, and then hand off to a new entry point that takes the backend directly and does all the checks plus the open.

No ordering detail changes. A bad format still beats a bad device ID. Before, the format was checked before the ID as well, so a null format with a bad ID already returned INVALPARAM. The null-backend check goes after the format checks. CaptureSession also needs an Open overload that takes a backend, and the header needs the declaration. Tests should show that a null backend gives BADDEVICEID, that a null format or a null handle gives INVALPARAM, and that waveInOpen's results for out-of-range IDs and WAVE_MAPPER are unchanged.